Every piece of code that uses the low-level find primitives manages the find block by hand: allocate it, close the search, free it. The file finder does this in its constructor and destructor, the test helper does it again, and the collect-copy directory check has its own copy. Each copy is another chance to leak a block, close a search twice, or pass a null block to the primitives when memory runs out. I want one owner for a find block and its search, which every user holds, so that cleanup and the out-of-memory case are handled in one place.

Today FileFinder allocates its block in the constructor with allocateFindBlock. Its destructor calls closeFind if a search is open and then freeFindBlock. Its methods call findFirstEntry, findNextEntry and closeFind on block_ directly. Nothing in FileFinder checks the block for null. If allocation fails, findFirst hands a null block straight to findFirstEntry. The test helper and the collect-copy directory check repeat the same allocate, close and free pattern, each with slightly different bookkeeping about when closeFind is due.

The primitives header now provides FindSearch, a non-copyable owner of one block. Its destructor closes any open search and frees the block. first closes an open search before starting and returns kFindFailed when the block is null. close returns -1 when no search is open. I am keeping FileFinder's public behaviour and moving its block handling onto a search_ member of that type. That lets me delete the hand-written constructor and destructor: the implicit destructor destroys search_, which closes and frees. findFirst, findNext and close forward to search_.first, next and close. Every entry question (fileName, fullPath, isNormal, isReadOnly, isSubDirectory, fileSize, isDots) takes search_.block() instead of block_. FileFinder still keeps its own open_ and directory_. close is gated on isOpen, and it still returns whether the underlying close gave zero. I could have wrapped the block in a generic smart pointer with a custom deleter, but that would not track whether a search is open, and the double-close risk lives exactly there.

Edge cases need care. A failed findFirst leaves FileFinder closed, and search_.first has already closed any earlier search, so nothing stays open. With a null block, first now reports failure instead of crashing. However, next and the entry questions would still receive null if someone called them anyway, so it is worth checking how the primitives treat a null block. The FileFinder header also has to change: drop the constructor and destructor declarations and block_, and add the search_ member with the primitives header included. The test helper becomes a subclass of FindSearch, and the collect-copy code no longer keeps its own directoryFound.

Tests should pin down several things. Destroying a FileFinder with an open search must release it. Calling findFirst twice in a row must work, with the second call closing the first search. close must return false when nothing is open, including after a failed findFirst. The listing tests that now go through FindSearch must still produce the same names in the same order.